Our audio tests have no shared way to check that voice events stay click-free. Those events are retriggers, One Shot chords, fast legato, note-offs and all-notes-off right after legato, a note-on during a release, and preview jumps. We want one reusable catalogue of these events and one standard click measure, so every engine test checks the same cases the same way.

Right now the test support header gives us EngineRunner, which renders blocks and schedules note-ons, note-offs, controllers and commands. There is no common list of the events that end or steal a sounding stream, and no agreed way to decide whether an event clicked. Each test would have to invent its own cases and thresholds, and they would drift apart. I'll declare a small VoiceEvent record holding a name, the trigger mode it needs and a std::function that schedules it on a runner. That needs the functional include. I'll also declare a factory that returns the cases while note 60 sounds. Most land 37 samples ahead, inside a block. The legato follow-ups come 1 to 3 ms later, including one where the first fade is still running.

For the measure, eventClickRatio compares the largest step in a window from 200 samples before the event to 2000 after it. It compares that against the larger of two steady references: 10000 samples ending 2000 before the event, and everything from 4000 after it. Taking the larger reference keeps pitch changes, like retriggering a note lower, from looking like clicks. A silent reference gives a huge ratio if the event window has any step, and 0 otherwise. Tests should loop over every case with the needed trigger mode and assert a bound on the ratio per channel.